When Ctrl and Alt were both released while a window manager held the keyboard, the framework still thinks Alt is down. A mapped key such as Ctrl+F then fails to run its window command. The key event's own modifier state should decide, for Alt as well as Ctrl.

The native-window side already corrects a Ctrl that the framework still believes is held. It does this from the modifier state that X sends with each key event. It probably does not do the same for Alt. Alt on X is a modifier mask, normally Mod1Mask, though a keyboard map can move it. A stale Alt therefore stays set in juce::ModifierKeys::currentModifiers. Ctrl+F then arrives as Ctrl+Alt+F and matches no mapping. I want Alt taken from the event state too, through a mask variable that defaults to Mod1Mask rather than a hard-coded bit.

The test that covers this is MappedKeysInvokeTheCommandsOfTheWindow. I will make it seed currentModifiers with both ctrlModifier and altModifier before sending 'f' with Ctrl. It then pumps until the window reaches its maximized bounds. That pins down that both stale modifiers are dropped. The key still has to be sent through X, not looped back, so the correction runs where the framework reads the event.